While an item is dragged, a long menu that is open cannot be scrolled. Resting the pointer on its down or up arrow does nothing, so rows below the visible part can never be reached as drop places. The menu under the pointer should scroll by its arrows during a drag, as it does without one, and the drop should land at the row shown there.

At the moment Evaluate finds the place and target, updates the mark and cursor, and then, in the same body, makes the control under the pointer the selected one. Nothing passes the move to the menu window itself, so the menu never sees the pointer resting on a scroll arrow and never starts its scroll timer. I want to forward each move to the bar window under the pointer when it is a menu, converting the cursor to its client coordinates with ScreenToClient. I also want to skip this once the drag is finished, because the menu may already be closed or freed. The selection part is a separate concern, so I am moving it into its own SelectUnderPointer(previous). That keeps Evaluate readable. I also want to document, in the header comment, both this forwarding and the existing rule that a drop onto a toolbar closes other menus and puts the toolbar into keyboard mode on the new control.

A test should open a submenu with 200 items and begin a drag on its down arrow. It should check that the cursor shows no-drop there, that the scroll timer is active, and that two timer ticks bring TopIndex to 2. It should then drop on the upper half of the row showing Item 3 and check that the link goes before it and the count becomes 201.